Two lines in this rendering source run past the project's line-length limit: the one-line body of `is_container` and the `shown` string assignment in `metrics_view`. They should be wrapped to match the style used elsewhere so the file passes formatting checks. Behaviour must not change.

The helper `is_container` is written as a single line that returns whether a JSON value is an array or an object. In `metrics_view`, the leaf branch builds `shown` on one long line. That line takes the raw string for string values and calls `json_leaf_text` for everything else. Both lines are too long for the formatter's column limit, so a formatting check probably flags this file. I could tweak the formatter configuration or add suppression comments instead. But the rest of the code already uses braced function bodies and wrapped initializers, so reflowing these two lines is the smallest and most consistent fix.

I'll expand `is_container` into a normal braced body. I'll break the `shown` initializer after the equals sign with a continuation indent. Tokens, conditions and the ternary order stay the same, so rendering and `record_line` output are unchanged. No new test is needed; the existing tree-line tests should still pass, and the formatter check should come back clean.